The product workbook's sheet names are spelled out as bare string literals wherever code touches them. The price sheet is built as the product name plus "01", and "Szla" and "Segéd01" appear inline. The period caption text " -től      " … " -ig." is also put together by hand in several places. If one spelling drifts, or a sheet is renamed, the places that open these sheets can silently disagree and stop finding the same sheet. I want every place that opens these sheets, or builds the period caption, to take its spelling from one agreed source, with no change to the resulting names or caption text.

In this file, priceSheet activates the product workbook and returns the sheet named app.ProductName + "01". ComputePositionAtDate and RecalcValueColumns both build a TradePositionCursor over the sheet "Szla". RecalcPriceRows reads cells (5,4) and (7,4) of "Segéd01" and joins their display text with " -től      " and " -ig." to make DateRangeCaption. The same literals, and the same caption format, are repeated in the closing-price import, the indicators code, the chart data and the product register. Nothing guarantees they stay in step.

I'm routing all of these through shared names. The price sheet name comes from a helper that takes the product name, which is PriceSheetName. The fixed sheets come from constants in book/Sheets.h: sheets::kTrades and sheets::kAuxiliary. The caption comes from book::PeriodCaption. I could instead add a file-local constant here, and the existing local priceSheet helper hints at that. But several files already have their own copy of priceSheet, so a local fix would leave the duplication across files untouched. A helper that takes the product name also keeps the template rename in product creation consistent, because the same function produces both the template's sheet name and the product's.

The other files need the same replacement: the import path, RefreshProductDataRange and ComputeCustomRsi, the chart source and trade totals, and ProductNameProblem, AddProductToList and CreateProductWorkbook. One thing I haven't checked is whether the ChartDataError text still names "Szla" literally; that message probably stays as it is. A test should pin PriceSheetName("X") to "X01" and ChartSourceSheetName("X") to "X02". It should also check that the constants equal "Szla", "Szla02", "Segéd01" and "BET01", with the accented character preserved. Finally, PeriodCaption(a, b) should reproduce a + " -től      " + b + " -ig." exactly, including the run of spaces.